The loss-recovery tests tear down every association the same way, by running the association's close coroutine on the harness's io context by hand. Each test has to know that closing means scheduling a coroutine on `io` through `testkit::run`, and that is repeated in every test and every parameterised loop. I want the harness that owns the io context to close an association in one call, and I want these tests to use it. Teardown then reads the same everywhere and can change in one place if closing ever needs more than running the coroutine.

Today each test in this file ends with `testkit::run(f.h.io, f.assoc->close())`, or `testkit::run(h.io, a->close())` when it builds its own harness. Loops that create a fresh fixture or association per case, such as the SACK-per-packet test, the slow-start growth test and the forward-TSN parameter test, repeat that line on each iteration. The fast-retransmit test repeats it twice, for `a` and `b`. The tests all mean the same thing, "close this association and let it finish", but every call site has to say how that is done: reach into the harness's `io` and pass the coroutine from `close()` to `testkit::run`.

I'll put that knowledge in one place, the harness, as `h.close(assoc)`. The harness already owns `io`, so it is the natural owner of "drive this close to completion". I could instead add a fixture method or a free helper in this file. But some tests here don't use the fixture. They call `h` directly, as in the fast-retransmit and forward-TSN tests. A harness method covers both shapes: `f.h.close(f.assoc)` and `h.close(a)`. It would also probably serve other test files that build on the same harness, though I need to check which ones do.

The harness method probably takes the association by the same shared-pointer-like handle the tests hold (`f.assoc`, `a`, and `assoc` from `**r->value`). It should run `close()` to completion on `io` exactly as now, so behaviour doesn't shift. The callers then depend on nothing about close beyond what they did before. I should check that the harness type can see the association's `close()` and `testkit::run`. I should also check that passing the handle by value or by const reference doesn't extend a lifetime in a way the loops would notice. Each loop iteration's association should still be closed before the next one starts.

No new test is needed. The refactor is pinned by these tests still passing with identical assertions: stats counters such as `n_fast_retrans` and `n_t3_timeouts`, and the cwnd deltas. A broken close helper would most likely show up as a hang or as a leaked association affecting the next loop iteration. Other test files that still use the manual `testkit::run(..., close())` pattern can move over later, but that needs a look first.